When the camera watches a still, smooth background, the blocks the tracker keeps from earlier frames look visibly worse than the rest. The change check rightly ignores sensor noise, which evens out over neighbouring pixels. But on a flat area the stale noise is the only detail there is, and it no longer matches what the camera sees now. Those areas should be repainted when a kept block has drifted too far from the current picture, at a limit set by the quality setting. Textured blocks and fully still screens should still be kept, so output size stays reasonable.

Today `differs` goes through each plane of a block and calls `strayOf`. That function records the largest single-pixel difference between the frame and what was written, and it sums differences over neighbouring pixels into `squares`. A block repaints when `squares` is above the tolerance times the span's area, or when a single pixel strays more than `kNoiseLimit` tolerances. This works for noise by design: camera noise passes the tolerance at scattered pixels and then cancels out in the neighbourhood sums, so the block stays kept.

That cancelling is also the weakness. On a smooth patch a kept block holds one frame's noise pattern while the live frame has another. Neither test fires, because the difference is small and has no structure. Yet the kept pattern does not correlate with the current picture, and on a flat area the noise is all the structure there is. A viewer sees frozen grain, and a structural-similarity score sees it too. I need a test that notices a lack of correlation rather than a large difference.

My plan is to compute a single-window structural similarity per span, comparing what was written with what is there now. `strayOf` already walks every pixel, so I will collect the sums of x, y, x², y² and xy there. `Stray` will hold them along with a pixel count. The constants will be the usual 8-bit ones, (0.01·255)² and (0.03·255)². The threshold will come from the brightness tolerance: one minus the tolerance over a scale of 160, which gives 0.975 at quality 80. The block repaints when similarity falls below that.

There are cheaper-looking alternatives in the code, such as lowering `kNoiseLimit` or tightening the `squares` bound. Both would also repaint textured blocks, where noise is tiny next to the real variance, and those blocks would then churn every frame. Repainting every block is the extreme case and costs the most bytes. Similarity behaves well in both directions. On a textured block the covariance dominates, so noise barely moves the score. On an identical still block the variances and covariance match, so the score is exactly 1 and nothing changes.

Some details to check. The sums are ints. A 255² term per pixel is fine for block-sized spans, but I should confirm that `spanOf` never yields a span large enough to overflow. A span with no pixels would divide by zero, so I am relying on spans never being empty. The test runs on every plane, chroma and alpha included, against the one brightness-derived threshold. That is probably acceptable, since chroma varies less, but it is worth watching. At the highest quality the tolerance is 1 and the threshold is about 0.994. The threshold needs a const member, `m_similarity`, declared in the header between the chroma tolerance and `m_translucent` so the initialiser order matches. I will also extend the comment above `differs` to explain the new rule.

On tests: the case "moving subjects over a noisy background" expects that little gets repainted. With this rule a noisier background will repaint more of its smooth blocks, so that row's noise parameter probably has to come down, from 3 to 2, for the expectation to stay true. I also want tests pinning down three things. A perfectly still frame repaints nothing. A textured still background with mild noise stays kept. A smooth background under noise strong enough to break similarity gets repainted even though neither the stray sum nor the largest difference trips.